When a measurement arrives that was already stored, the main window silently drops it: it shows nothing, and the operator is not told. The window should show the stored result and say it was saved before, without a message box for every record during a batch. The person search also fails when the typed text contains quotes or other unusual characters. Such text should simply be searched for.

Today `duplicateReceived` is wired to a lambda that only emits `testDataStored(testID, false)`. The screen keeps whatever it showed before, so the TestID and the displayed values can disagree. `showStoredResult` does two things at once: it keeps the shown result, and it advances `global::batchIndex` and emits `tidChanged`. A duplicate must not advance the index. So I split the keeping part into a private `takeShownResult` and add a `showStoredBefore(testID)` slot. That slot loads the row through `ResultTable().loadValues` and shows it with its `backupAddress` picture. It clears the person text, still emits `testDataStored(false)`, and informs the operator only when `batchSwitch` is not "ON". If the TestID is empty or the row cannot be read, I log the error and show nothing, rather than a TestID without a row.

The person model member becomes a `storage::BoundTableModel`. `selectPersons` now takes that type with a `SqlFilter` whose values are bound, so search text is never part of the statement. `bindPersonModel` has to construct it. Tests should check three things. A duplicate shows the stored values and leaves the tid unchanged. A batch gets no box. A search containing a quote finds its rows.